The test file for verb lookup does not follow the project's formatting style. The access specifier in FindVerbTest is not indented, and the kVocabulary table puts one entry per line. Bring the file in line with the formatter's output so that style checks pass and diffs stay clean.

This is formatting only. In FindVerbTest, `protected:` sits at column zero, but the formatter used elsewhere probably indents access modifiers by two spaces. The kVocabulary initializer lists each VerbGroup on its own line. The formatter would instead bin-pack the brace entries into aligned columns, several per row. I apply exactly what the formatter would produce rather than hand-tuning it. Hand-tuning would just get reverted on the next run.

Nothing else changes. The entries keep the same ids, the same synonym strings and the same order, including the empty string, the double space in "два  пробела", the leading space in " идти", the empty group with id 0, and the duplicate "пнуть" under ids 3 and 7. Order matters because lookup may depend on it. The parameterized tests, including FindsTheLongestSynonym, should behave exactly as before, so I only need to confirm that they still build and pass. No new test is required.